Today a study can only be a local SQLite file. Each file is locked while it is open, so only one station can work on a study at a time. A team wants several stations working on the same study together. To do that, the study has to live in a PostgreSQL database and be reached by a location starting "postgresql://". Opening such a location should check that the database is a study of the current version. It should ask for a password when the server wants one, and it should report when the study may only be read. Creating a study at such a location should build the tables in an empty database and refuse a database that already has tables.

Right now `open(path)` treats every location as a file. It checks the path, takes an exclusive lock, and runs migrations for earlier versions. `missingTables` reads table and view names straight from `sqlite_master`. `create` opens a new file and runs its schema inline in a transaction: it executes each entry of `SchemaStatements`, then `StudyDrawings::createStatement()`, then `PRAGMA user_version`. All of this is SQLite-specific. None of it can serve a server database that several stations share.

I'm keeping the server specifics in a separate ServerStudy module. That module parses the URI with libpq, opens a QPSQL connection, lists table names, reads the version, and rewrites schema statements for the engine. Study stays the one entry point callers use. `open` and `create` check `ServerStudy::isLocation` and branch early, so the file path below them stays as it is.

For opening, the server branch gets its own function. It connects, and if the connection fails it passes back both the error and a `passwordNeeded` flag, so the caller can ask for a password and try again. That is why `open` gains an optional `password` argument. The password applies to that connection only. After connecting, the branch checks the required tables and the version. A server study is never migrated, because server studies start at the current version. So any version other than `CurrentVersion` is refused, with a message that gives both numbers. It takes no lock, since sharing is the whole point. It fills `readOnly` from `ServerStudy::readOnlyReason`, which needs a new field on `Opened`. Every failure after connecting has to close the connection, and a small `fail` lambda handles that.

`missingTables` should get its table names from `ServerStudy::tableNames(db)` rather than querying `sqlite_master` itself. That works on both engines, assuming that helper still covers views and lowercases the names as the old code did on SQLite. I need to confirm that. For creation, I'm pulling the inline schema block out into `createSchema`, which both paths share. Each `SchemaStatements` entry goes through `ServerStudy::schemaStatement` to adapt it to the engine. The drawings statement follows. The version is then recorded with `ServerStudy::versionStatements` on a server, or with `PRAGMA user_version` on SQLite, all inside one transaction. Sharing this step means the two engines cannot drift apart in the tables they create.

Creating on a server refuses any database that already has tables. It never mixes study tables into someone else's schema, and a new study goes into an empty database. Errors need consistent wording. Everything should read "Cannot create the study <name>: …", with the name taken from `ServerStudy::displayName`. Messages that already carry that prefix are rethrown as they are, so the prefix is never doubled. The connection is closed on both success and failure.

For tests, the fixture should be able to run against a test server through an environment variable, so the same test covers both engines. The tests should establish three things. A study created on the server opens with no error and the current version. Creating into a database that has tables fails and names the study. A wrong version or a missing table is refused with the right message. File studies should behave exactly as before, including the `PRAGMA user_version` they record. The fixture's `exec` probably needs to run plain statements without preparing them on the server, and that should be checked.